The configuration setters that take keywords (inner and outer FEC, scrambler position, CRCs, LDPC decode rule, header format, block and convolutional interleavers) each repeat the same parse, fail-or-copy, assign steps. The two interleaver setters are near-copies of each other, size check and error reporting included. The repetition makes it easy for one setter to drift from the others when the error handling changes. I want this code brought down to one shared path for each pattern, with every setter's behaviour unchanged: the same errors, the same reported sizes, and the same handling of zero dimensions as "no interleaver".

Every keyword setter on OfdmConfig has the same shape today. It calls a fec parser and converts a failure through keyword_error. Otherwise it copies *this, assigns one private field and returns the copy. with_inner_fec, with_outer_fec, with_payload_crc, with_header_crc, with_ldpc_decode_rule and with_header_format differ only in the parser call and the field. with_scrambler does the same for the position and also builds the scrambler kind. with_interleaver and with_conv_interleaver each parse the stage first. On a zero dimension they set the stage to none. Otherwise they form an ExactProduct, and when it exceeds max_interleaver_size they return an error of their own kind with got set to the decimal product. Only then do they store the block or convolutional kind.

For the keyword setters I plan a small template in this file, with_parsed. It takes the config, a pointer to the data member, and the std::expected the parser returns, and it returns either the keyword error or a copy with that member set. Passing a pointer-to-member keeps each call site to one line. Access is not a problem: the member is named inside OfdmConfig's own member functions, and the template only dereferences the pointer. I considered a lambda per setter or a macro. The lambda still leaves the copy-and-assign at every site, and a macro hides the types, so the member-pointer template looks cleanest. with_scrambler can start from with_parsed's result on the scrambler position, return early on error, and then set scrambler_ through the expected. The outcome is unchanged: an invalid position is still an error, and poly of zero still gives ScramblerKind::none().

The two interleaver setters share everything except the kind they build, the factors whose product is bounded, and the error kind. So I plan a private member, with_stage_interleaver. It takes the stage keyword, the already-built InterleaverKind, an initializer_list of uint64_t factors, and the OfdmConfigError::Kind to report. It has to be a member because it calls the private interleaver(stage) accessor. Its declaration goes in the header next to that accessor, and the header needs <initializer_list>. Each public setter then only decides between none and block or convolutional, and passes {rows, cols} or {branches - 1, branches, depth}.

The edge cases need care. The old code returned none before computing any product. The new path skips the size check whenever the kind is None, so a zero dimension still never errors. That matters for the convolutional case: with branches equal to zero, branches - 1 wraps around as a size_t. That value does reach the factor list, but it is never multiplied because the kind is none. The stage is still parsed before anything else, so a bad stage keyword wins over an oversized interleaver, as it does now. The product is still exact through ExactProduct, and got is still its decimal text. I'll add a short comment saying the convolutional bound is the flush, (branches - 1) × branches × depth bytes, since that is not obvious from the call.

Callers need no changes, because the public signatures stay the same. I should check that ExactProduct accepts an initializer_list of uint64_t, since it is now built from a named list rather than braces. I should also check that each parser's value type assigns cleanly to its field through the template, where Field and Parsed may differ.

Tests should pin the existing behaviour. A zero row or column, or zero branches or depth, gives none with no error, even for huge other dimensions. Oversized block and convolutional interleavers report InterleaverTooLarge and ConvInterleaverTooLarge respectively, with got equal to the exact decimal product. An unknown stage reports the keyword error even when the sizes are also too large. An unknown scrambler position fails and leaves no partial config. Each keyword setter still rejects bad keywords and sets only its own field.